The window can only blacken the pixels below the alpha threshold, and the menus are bare: "File", "Open", "Save" and "Exit" have no underlined letters, fixed Ctrl+letter shortcuts instead of the platform's own, and no list of recently opened files. Users want to choose what happens below the threshold (blacken, fill with a colour they pick, bleed the nearby colour, or clear), with an option to make alpha binary. They want the choice and the fill colour remembered, and an Open Recent list that survives restarts. All of this must hold in the preview, in the status line and in saved files.

Today the form builds its menu with plain captions and single hard-wired shortcuts: Ctrl+O, Ctrl+S and Ctrl+Q. The threshold step only ever blackens. The GroupBox1 row holds just the slider and its spin box, and the layout test checks that the two together take more than 860 pixels. A user on a desktop whose standard keys differ gets the wrong ones. Nobody can reach the menus by keyboard mnemonic. Hidden pixels can only go black, which is wrong for sprites that get filtered or premultiplied later. I want the form to keep a CleanupOptions member that the threshold step reads, and to expose the choice through a combo box named HiddenFillBox and a check box named BinaryAlphaBox beside the spin box.

For the menus I take each command's keys from QKeySequence::keyBindings, using addCommand with a list of shortcuts. Quit has no binding on some desktops, so Ctrl+Q stays as the fallback there. The test builds its expectation the same way per row rather than hard-coding keys, so it passes on any platform. Zoom In is expected to carry the standard ZoomIn keys followed by Ctrl+=. A separate recursive check walks the menu bar and demands an '&' in every caption that is unique within its menu. Recent entries are skipped because they are numbered and may repeat.

Open Recent has to keep the last eight files, newest first. Reopening a file moves it to the top without duplicating it. Entries get "&1 name" style captions, and the list is read back by a fresh TForm1. The submenu is disabled when empty, and ClearRecent1 empties it for the next start too. A file that has vanished should leave the list when opening it fails. A damaged file should stay, because the user may repair it. Since this state persists, every test starts by clearing TSettings in init; otherwise one test's recent files or fill colour would leak into the next.

For the threshold choice I drive the combo the way a click does. The test sets the index and emits activated, because setCurrentIndex alone does not emit that signal. Choosing after the mouse-up is the interesting case: the choice by itself must re-run the step, so the working image, the shown image, the EffectLine text and the saved file must all match. A data-driven test over Blacken, Fill…, Bleed and Clear, with binary alpha added for Blacken and Fill…, pins the expected rows on a three-pixel image. Two of its pixels sit below 150 and one above. That needs Q_DECLARE_METATYPE for std::vector<Rgba>. Fill… opens a colour dialog, so the test helpers gain AnswerNextColourDialog, built on the same polling template as the file dialog helper.

Edge cases. Cancelling the colour dialog must leave the previous choice selected and the image untouched. The accepted fill colour is offered again in a new window, while the combo itself goes back to Blacken. The choice set before an open applies to that open. A keyboard change to the slider still follows its existing rule that Save drops the alpha, so the saved file is colour type 2. Bleed on an indexed image cannot work. There the working image must equal the source and the status line must say "Bleed cannot apply". Switching to Clear removes that note.

Finally the layout. The slider now shares the row with two more controls, so the sum check covers all four and drops to more than 840. A new test resizes the form to its minimum width. It asserts each side control keeps at least its size hint and fits inside the group box, and that the slider stays at least 150 wide.